The SFTP session's download gives its caller no per-call choice in how a file is fetched. Callers now need to state that choice explicitly on every download. The existing SFTP session tests must keep exercising the plain, whole-file download they were written for. That means full byte-for-byte copies, an Aborted result with no lost connection when a transfer is cancelled, and no leaked descriptors, so their guarantees still hold once the interface changes.

Today the tests call `f.session.download(remote, local)` with two arguments in three places. These are the byte-for-byte round trip in `transfers`, the download branch of `abortMidTransfer`, and the descriptor-leak check in `sessionsLeaveNoDescriptors`. The session's download is gaining a boolean parameter, so every caller has to say which way it wants the download done. I am not giving that parameter a default. Making it required means the compiler points at every call site, and nothing quietly picks up a behaviour nobody chose. The cost is that these tests have to be touched.

For these tests the right value is `false`, which I take to be the ordinary mode these tests were written around. Passing it keeps each test's meaning intact. `transfers` still compares the downloaded copy's size and bytes against what was uploaded. `abortMidTransfer` still expects `FtpError::Aborted` with `connectionLost` unset, and it keeps its follow-up check for the download case. The descriptor test still compares open descriptors before and after a session that downloads a 9 MiB file, large enough to open extra channels.

The `abortMidTransfer` ternary gets reflowed so the longer download call still reads cleanly beside the upload branch. Nothing else in these tests changes. Other callers of the session's download elsewhere in the project also have to pass the flag, and that still needs a look. The `true` path is not covered by these tests. It deserves its own test that pins down what it does differently, probably next to the code that first uses it.